The export tests that check generated C and Python against the engine are heavier than they need to be. To compare results bit for bit, each generated program reinterprets every double as a 64-bit integer and prints it in hex. That needs extra includes, a memcpy loop in C, a struct-based helper in Python, and a separate reader plus memcpy on the C++ side. The check should stay exactly as strict, with identical bits and any NaN accepted as NaN. It should just be shorter and easier to read, and the same goes for the table-driven cases in this file.

Right now `CProgram` appends `#include <string.h>` to the preamble. Its inner loop calls each function, copies the double into an `unsigned long long` with `memcpy`, and prints it with `%016llx`. `PythonProgram` imports `struct` and defines a `show` function that packs the double and prints it as `%016x`. On the C++ side, `ReadBits` parses each line with `stoull(…, 16)`, and `ExpectSameBits` `memcpy`s the integers back into doubles so it can test for NaN. The bit pattern itself is not the point. It only serves as a lossless way to move a double across a text file, and the code pays for that in three languages.

A hexadecimal floating-point literal gives the same losslessness without any bit punning. C's `printf("%a")` and Python's `float.hex()` both print the exact value, and `strtod` reads either form back exactly, including infinities and NaN spelled as words. So the C loop becomes a single `printf("%a\n", functions[i](in))`, the Python calls become `print(float(fN([...])).hex())`, and `string.h` and `struct` drop out. I wrap the call in `float(...)` because `.hex()` exists only on floats, and a generated function could probably return an int for some trivial program. Then `ExpectSameBits` can take the path, read the lines itself with `strtod`, and compare `Bits(got[i])` with `Bits(expected[i])`. That keeps the comparison bitwise and removes `ReadBits` and the `<cstring>` include. I considered printing with `%.17g` instead, but decimal text is exactly the place where rounding in either printer could hide a one-ulp disagreement, and hex text is exact by construction.

I need to check the edge cases in the ties list. Negative zero prints with a sign in both languages and `strtod` preserves it, so `-0.0` still compares unequal to `0.0` by bits. Subnormals such as `5e-324` and `2.5e-310` print as `0x0.…p-1022` in both languages, which `strtod` parses exactly. `±inf` prints as `inf`/`-inf`. NaN prints as `nan` or `-nan`, and its payload and sign get lost, but the NaN branch only asks `isnan`, so that is acceptable. If a program prints a wrong count of lines, the size check on `got` still fails first. Because `strtod` is called with a null end pointer, a garbled line would quietly read as zero, but that would then fail the bit comparison anyway.

While I'm in the file, I also want to trim the rest. The first test's anonymous struct of program, infix and LaTeX can become a `std::tuple` array unpacked with structured bindings. I'll rename the third binding to `formula` so it doesn't clash with the local `latex` string, which means adding `<tuple>`. The `ties` array is used once, so it can move into a braced range-for. `WriteText` can write through a temporary `std::ofstream`. `<sstream>` looks unused after this, but I should confirm nothing else in the file still needs it before dropping it.

The call sites in `CompiledCAndPythonGiveTheEnginesBits` change to pass `dir + "/c.txt"` and `dir + "/py.txt"` directly. The shared `CPreamble`/`PythonPreamble` helpers stay as they are. `printf` probably comes from the preamble already, since the old code used it without adding `stdio.h` here, but I'll confirm that.

The test should keep pinning down what it already pins: every value that the compiled C and the Python script produce for the edge cases is bit-identical to `Expected(cases)`, with NaN matched only as NaN. The failure message should still name the language, the index, and both values. The first test should still check the exact infix and LaTeX spellings, including the full-precision `1.0000000000000001 \times 10^{300}`.